When a quote snapshot fails, the quotes window keeps its old rows and looks normal. The user cannot tell that those figures are outdated. The window also never asks the server for that instrument again while the session lasts. The other market windows already recover from a failed snapshot once the server answers. They show what failed and fetch it again.

The quotes window should do the same in its own way. Rows whose quote failed should be visibly marked until real figures arrive, whether those come in a snapshot or an update. The failed quotes should be requested again when the server recovers. If the failures keep repeating, the requests should come less and less often. A hidden window should stop asking.

Today `subscribe(int paperID)` keeps a `Stream` per instrument: its connection, its session and a request count. It returns early when the instrument already has requests on the same session, on the grounds that "the data flows already". That guard is the cause of the problem. If the `getQuotes` reply for an instrument never arrived, arrived as a server error, or could not be read, the stream still looks live, so nothing ever asks for it again on that session. `slot_snapshotQuotes` forwards whatever comes to the proxy. The quotes window has no way to hear about a failure, so the row silently shows whatever it had before.

The converter, `dcMessagePack`, is taking on the reporting. For `wtQuotes` it now treats a list without figures as not given, and it emits `on_snapshotFailed` for the window type and paper. It also emits `on_snapshotsWanted` once polls are answered again. In `connectConverter` I hook these up only when the source really is a `dcMessagePack`, using `qobject_cast`, because the other converters do not carry those signals.

I want the smallest change that keeps the existing counting intact. I considered dropping the stream and resubscribing from scratch, but that would lose the request count the connection still holds for this session. Instead I give `Stream` a `failed` flag. The early return in `subscribe` then skips only streams that are not failed. A fresh subscribe clears the flag, and the existing increment of `requests` and the `getQuotes` call still run.

`slot_quoteFailed` ignores other window types and papers the window does not hold. For the rest it sets the flag and marks the row stale in the model. `slot_quotesWanted` does nothing unless some stream is failed and no retry is already waiting. Otherwise it takes `retryPause(++m_failedRounds)`, so each round can wait longer, in line with how the other windows pace their snapshot retries. With a zero pause it asks at once; otherwise it arms the single-shot `m_retryQuotes` timer. `askFailedAgain` walks `m_paperSet` and resubscribes only the failed ones.

Clearing the mark happens in one shared path, `quoteCame`, which both the snapshot slot and the update slot call. An update that brings figures is as good as a snapshot. An empty object must not clear the mark. Clearing also resets the flag. Once the model has no stale rows left, the round counter goes back to zero and the timer stops, so the next failure starts with a short pause again.

A few more edge cases need care. `endStream` drops the stale mark, because a paper that is no longer streamed should not stay marked. `unsubscribe` stops the timer and resets the rounds, so a hidden window asks nothing more. The header exposes `retryPending()` from the timer's state. The model still needs `setStale`, `isStale` and `hasStaleRows`, and a way to draw the marking. That probably means a tooltip, a grey foreground and a decoration on the ticker cell.

Tests should pin down the following:
- After a failure, the row is stale on every cell.
- A healthy poll sends exactly the quote request again.
- An update with figures clears the tooltip, the decoration and the stale flag.
- With short retry pauses set, repeated failures wait longer each round.
- A paper whose figures came is no longer asked for.
- After `unsubscribe`, nothing is requested.